The whole-frame benchmark of the busiest sample level only plays that level as shipped: the data tool's level, its own players and its own units. That says little about the case we care about for the 41.7 ms frame budget, which is a crowded game with more computer players. I want the benchmark to play the level with a second rival gang, so three computer players run beside player 1. It should run once at the level's own unit count and once with 500 extra units on the streets. Each run should be a fixed 5,000 frames, timed by the wall clock, and should report how many things the logic held.

Today the benchmark writes the sample data once into a temporary folder, or takes it from YOB_SAMPLE_DATA. It picks BusiestLevel() and derives the level file name by cutting ".lmp" off the description's file inside that data folder. It then starts a single-player game and times engine passes against the budget, reporting the 99th percentile, the slowest frame and the game frames run. It has no argument, so Google Benchmark chooses the iteration count. Timing is the default CPU time, even though a frame budget is about wall-clock time.

The load I need is heavier than the shipped level. The level library now has WithSecondRivalGang, which moves the last rival units to a fourth player while keeping their ids so the scripts still find them. It also has WithUnitsAdded, which puts a given number of units on the street sectors, spread across the seated players. I will compose the two on the busiest level's description and take the added count from state.range(0). The two arguments are 0 and 500: the first shows the cost of the extra computer player alone, the second shows the cost of crowding.

The changed level is not on disk in the data folder, so I have to write it myself with levels::WriteLevel. The timing matters here. The level builder runs a logic of its own, so the file must be written before the program and the game's logic start, not next to the compound loading. I will write it into the same temporary folder, named after the added count, so the two runs never share a file. If the write fails, the benchmark skips with the failure text rather than playing a missing level. The game's LevelFile then comes from that path without its extension, replacing the old path built from the data folder. LevelName still comes from level.name, and the label gains ", three computer players" to make the variant clear.

For measurement, I will set Iterations(kMeasuredFrames) to 5,000 so every run covers the same long stretch of play. A stretch that long lets growth in the unit count or the AI actually show in the tail percentiles. UseRealTime matches what the budget means. A fixed count also makes the two arguments directly comparable. The warm-up and view sweep stay as they are, so the layers keep being redrawn.

For reporting, units_added records the argument. logic_things comes from GetThingCount(), which needs the logic queries header, and it is read before Game->Clear() and LogicStop(). That puts it while the level is still loaded, so it reflects the population actually simulated, including drivers and anything spawned during play. The header comment needs rewriting as well: it should describe the pass as comms gate, computer players, LogicCompute, panels, view and drawing, and should mention the second gang, the two unit counts and the 5,000 frames.

The benchmark itself gives only numbers, so correctness lives elsewhere. A level builder test should pin that the second-gang level with added units still builds. It should also check that every thing, the added ones included, loads under its described id, and that the added units are owned by all four players. A long-run test playing the same level for many frames under the sanitizers would guard against leaks that a benchmark would only show as drift.